Every source file in the project defines its functions in the global namespace, and shared helpers such as pathExists, nativePath, safeFileName and the KestrelError exception are called without any qualifier. From a call site you cannot tell which area of the code a name belongs to, and a new helper in one area can easily clash with another. The staging and extraction code for installing archives should be grouped under an install namespace of its own, like the catalogue and tools code. Its calls into the shared helpers should then say clearly that they come from core. Behaviour must not change.

At the moment this file defines its anonymous-namespace helpers (kAllEntries, entriesOf, freeNameAt and others) and then plainMove, replacingMove, MoveReplacing, stagingNameFor and FlattenStagingFolder at global scope. It calls pathExists, nativePath and safeFileName unqualified. The other files are being split up the same way: the mod catalogue code goes into catalogue, the combine code into tools, and the shared utilities live in core. Once the utilities are in core, the unqualified calls here no longer resolve, so this file has to follow along.

I plan to wrap the whole body after the includes in namespace install. The existing anonymous namespace then sits inside it, so its helpers stay internal to this file. I will qualify each shared call with core:: instead of adding a using-directive. A using-directive would compile, but it would bring back exactly the ambiguity this work is meant to remove. The archive extraction file already opens namespace install, so using the same name here keeps the staging and unpacking code together in one namespace. I will not invent a separate staging namespace.

The call sites are few: freeNameAt's loop condition, the existence checks and both sides of the rename in plainMove, both sides of the rename in replacingMove, the existence check in MoveReplacing, and the two safeFileName calls in stagingNameFor and FlattenStagingFolder. The arguments stay the same, including the 100-character limit and the "archive" fallback, so behaviour does not change. std::filesystem and the Qt calls need no change. I need to check the matching header: its declarations of MoveReplacing, stagingNameFor, FlattenStagingFolder and any other exported function have to move into install as well, otherwise the definitions here become new overloads and the linker fails. Every caller outside the namespace, probably the install manager UI and the places that drive staging, will need an install:: prefix or should sit inside install already. Any name these functions use from catalogue would also need qualifying, though I don't expect one.

A test for this is mostly a build-and-link check: everything compiles with no global-scope fallbacks left behind. The existing behavioural tests for staging should pass unchanged. Those cover stripping leading dots, dashes and spaces in stagingNameFor, the numbered " (n)" suffix from freeNameAt when a name is taken, and MoveReplacing refusing when the source is missing. They need only the new qualification at their call sites.